Install logs store registry roots as numeric handle values, such as 0x80000002 for HKEY_LOCAL_MACHINE. The registry layer can only work with root names, so undo code cannot turn a logged root into a root or back again. Undo of registry writes needs both directions.

Today the registry module knows roots only by name. It can parse "HKLM" or "HKEY_LOCAL_MACHINE" and give back the long name, but it cannot handle the numeric handle form that the logs hold. The undo code that builds "Delete Registry" elements reads the first data item with ToInt64 and passes that number to a key-exists probe. Something probably has to map that number to a RegRoot before it can open a key. I add a pair of free functions next to ParseRegRoot and RegRootName: one maps each of the five roots to its fixed handle value, and the other goes from a handle back to a root.

The reverse lookup walks the same five roots and compares each one's handle. That keeps a single table, so the two directions cannot drift apart. An unknown handle returns false and leaves root untouched. HKEY_PERFORMANCE_DATA (0x80000004) has no RegRoot, so it fails like any other unknown value. A test should round-trip all five roots and check that 0x80000004, 0 and an arbitrary value are rejected.